A BMP whose rows run top down gives its height as a negative number, so picture loading refuses it as if its size were invalid, although it is a proper picture. Such bitmaps should load just as bottom-up ones do, within the same size limits. Bitmaps whose data is cut short must still be refused.

At present LoadPicture asks QImageReader for the size and refuses anything where `size.isValid()` fails or a side or the pixel count exceeds MaxPictureSide or MaxPicturePixels. For a top-down bitmap the reported height is negative, so the validity check rejects it before anything else happens. I want to take the width as it is and the height as its absolute value, both as qint64. Widening before `std::abs` avoids overflow at the most negative int. I still refuse a width or height that is zero or below, and I apply the same side and pixel limits to the magnitude.

Passing the check is not enough, because the Qt reader then has to cope with the top-down rows. It also only guarded against truncation through BitmapCutShort on the 54 peeked header bytes. So I read bitmaps with my own routine from the file, which should also refuse short data, and leave other formats to `reader.read`. Then the peeked header is no longer needed. The alpha-mask handling after the read probably still needs a look, to make sure it sees the right pixels. Tests should pin that a top-down BMP loads the same picture as its bottom-up twin, that an oversized negative height is refused, and that a cut-short bitmap is still refused.